fChargeTexte and fChargeBuffer can only read files on disk. A program cannot load an element of the project's library through them, even though the host holds those elements. Callers want to pass a name of the form "YVL:[N:]element", where N is the library number and 0 when omitted, and get the element's contents back. The result should match what the same bytes would give as a file: text decoded the usual way, and buffers cut by offset and length. An element the host does not have should raise an error naming the element and the library.

Today fChargeTexte checks the mode first. For Unicode reading it tries bChargeUTF16 on the name, and otherwise it goes through ChargeFichier with offset 0 and length -1. The switch on eChargement then maps outcomes to errors and decodes the SContenu. fChargeBuffer validates nDebut and nTaille, calls ChargeFichier with them, and wraps the bytes with yv::kit::Buffer. Both paths assume the name is a path, so "YVL:..." would just fail as a file that cannot be opened.

The host owns the library elements, so I need to ask it for them. The host module handle is in CInformationDLL::ms_hModuleHote, and the host exports a reader, yvhost_LitElementBibliotheque, that I can resolve with dlsym. That means including dlfcn.h and the information header. Its contract is to return the size and to copy the bytes only when the buffer is large enough, returning -1 when the element is absent. So I call it once with a null buffer to get the size, allocate size+1, and call again. The element can change between the two calls, so if the second answer differs I retry with the new size, up to three tries. After that I raise err::kElementBibliotheque with the name and library. If the host export is missing or the element is absent, that raises the same error.

Guarding sizes matters here. I refuse sizes of 2^32 and above, or above SIZE_MAX/2, with err::kMemoire. I allocate with nothrow new and report kMemoire on failure instead of throwing. Once the bytes are in, I apply the file semantics in place. The start is min(nDebut, n), the length is whatever remains, capped by nTaille when it is not -1, and a memmove shifts the kept range to the front. An offset past the end therefore yields an empty result, not an error.

In fChargeTexte the element path has to skip bChargeUTF16, because that helper opens a file by name. The element's bytes then flow into the same switch as a successful load, so BOM detection and code-page conversion stay shared. I still need to check whether UTF-16 elements decode correctly through that common path. In fChargeBuffer I short-circuit before ChargeFichier. Having both functions share one element loader keeps the retry and size logic in a single place.

Name parsing lives with the other file helpers as bNomElementBibliotheque. The prefix match is case-sensitive and must sit at the very start. The optional signed decimal is taken as the library only when it fits 32 bits and is followed by ":". Otherwise the whole remainder is the element name, which covers "YVL:12", "YVL:a:b" and an overlong number. "YVL:" alone yields an empty element in library 0. Since parsing is pure, it is what a unit test can pin down: prefix, sign, overflow fallback, a name that contains a colon, and a lowercase or embedded prefix that must not match.

The host round trip is harder to test in isolation. Still, the slicing rules are worth checking if a fake host symbol can be provided: offset beyond the end, nTaille of -1 versus a bounded length, and a size change between the two calls.